The conflicts screen needs several fixes. Changing the language in the shared settings does not update a screen that is already open. A very long version text gets no scrolling area of its own inside its card. Such a text should also fill in gradually, with its difference marks arriving alongside the lines they belong to, so the screen does not stall. A screen reader user is not told that highlighted text differs from the other versions. In a wide window the cards should sit side by side. It would also help to be able to produce screenshots by hand for visual review.

Today the fixture reads a version's content through `bufferText`, which takes the named `Gtk::TextView` and returns its buffer's text. Two tests reach the `VersionText` by casting the text view's direct parent. Both assume the text view sits straight inside `VersionText`, and that the buffer always holds the whole text. A long text that scrolls inside its card breaks the first assumption, because the text view will be wrapped in a scrolled area. Filling the text in pieces breaks the second, because a half-filled buffer is not the version's content.

So the fixture needs a sturdier way in. I'll add a `versionText(name)` helper. It starts at the shown widget, label or text view, and walks up through `get_parent()` until it reaches a `VersionText`. If it finds none, it throws a `std::runtime_error` naming the widget. The comparisons then use `VersionText::text()`, the full version text, rather than whatever the buffer happens to hold. This way the tests don't depend on how deep the view sits, and a misnamed widget fails with a clear message instead of a bad cast. I'd rather not reach into a scrolled window's child by a fixed path, because that would break again the next time the layout changes.

For the long-text case, `LongBodiesAreComparedOnAWorker` is the natural place to pin the new behaviour. The first card's preview should report `scrolls()`. After comparing finishes, the last card should eventually report `complete()`. Its `markedLines()` must then equal the size of that card's `marks().preview`, which shows that no mark was lost or attached early while the pieces were arriving. `markedWords()` must be nonzero. Once it is complete, the text view's buffer must equal `text()`. The same test can check the wide layout: card 1's allocated x should be greater than card 0's. That assumes the fixture opens a wide enough window by default, which I still need to confirm.

For accessibility, the marked text in `MarksWhatDiffersOnEachCard` should carry the legend wording "Weicht von den anderen Versionen ab" as its ATK description. It belongs on the widget the keyboard actually lands on, so `VersionText` needs to expose that focusable widget as `control()`. I'll check it with `atk_object_get_description` on its accessible object. For language, the empty-screen test can switch the `language` setting to "en" after opening and expect the English title and empty message. That means the screen must react to the setting while it is open, not only when it is built.

On the production side, `VersionText` has to provide `text()`, `scrolls()`, `complete()` and `control()`, and the screen has to follow language changes. The fixture's `open` probably needs to accept a window width so the screenshot run can draw narrow layouts. I'll look at `ShellFixture` before relying on that.

Finally, I'll add a disabled test that writes PNGs to `PELMORA_SHOTS_DIR`, or the temporary folder when it is unset. It covers light and dark, German and Japanese, and widths 1280 and 480, with top, middle and end scroll positions of `conflicts-screen-content`. It needs realistic conflicts: an edit against a deletion, a recipe, and a long journal. It also moves the pointer out of the way so hover states don't leak into the pictures. It stays disabled because it checks nothing and is meant to be run by hand.